Resetting a preset builds a file straight from the stored preset path and only guards against an empty string. A path that is not empty but cannot name a real file is not handled cleanly. Reset should quietly do nothing when the stored path does not give a usable file.

Today `resetPreset` reads the path at `presetMenu.selectedPresetIndex` and returns early only when it is empty. It then builds `juce::File (path)` twice: once for the `isPresetFile` check and once for the name in the confirm text. `juce::File` expects a full absolute path. A stored path that is not empty but relative or malformed therefore gets past the empty check, and what the file object then points at is not well defined. I want one helper in `presetFolder` that turns a stored path into a file and probably returns the default `juce::File()` when the path cannot be used. That helper also needs to exist in `presetFolder`.

With that, the early return compares against `juce::File()`. The empty case is still covered, and bad paths now exit quietly in the same way. The same file object feeds the `isPresetFile` check and the file name in the dialog, so the two cannot disagree. A path that is well formed but no longer on disk still goes to `reportFailedLoad`. The confirm callback still captures `path` for the later reload, so that reload path probably needs the same conversion, and I still need to look at it. Tests should cover four cases: an empty path and a relative path both return with no dialog, a missing absolute file reports a failed load, and a real preset opens the confirm dialog with its name.